In real time the simulated sound system wakes its thread every 10 ms to render a single tick. Each wake-up costs more than the tick it renders. I want it to render the same samples in fewer, larger bursts, waking less often. Driver callbacks, the rate and the room model must stay unchanged.

Today the header's thread contract says the real-time thread renders 10 ms ticks of kTickFrames (441) frames. Its loop in ensureThread advances the deadline by 10 ms, sleeps until then, and runs one tick() inside the inTick_ flag. The cost is in the wake-up, not in the rendering. So I keep each tick at 441 frames and render several of them per wake-up instead. I add a kTicksPerWake of 4, advance the deadline by 10 ms times that, and loop over the ticks. I do not grow kTickFrames, because the room's reflection delay is defined as the direct delay plus one tick length (441 samples), and callers probably rely on that tick size. Each tick keeps its own inTick_ set and clear, so closing a stream still waits only for a single running tick. The inner loop also checks running_, so a stop does not have to wait for the whole burst.

The header comment has to state the new cadence: four ticks at each wake-up, every 40 ms. Simulated time is unaffected, because there the caller of render() drives the ticks. A test should check that the real-time output and reference samples match simulated rendering. It should also check that stopping mid-burst ends promptly.